Several screen test fixtures each carry their own copy of the same wait-until-served routine: wait for the loopback server to answer everything, let in-flight requests drain, then settle the screens. The copies should be one shared helper so that they cannot drift apart and any fix lands everywhere.

Today this fixture's servedBy loops inside waitUntil. Each pass processes pending events and runs VirtualTime until idle. It stops once the server reports allHandled and SystemNetWorkTools::requestsInFlight() is zero. It then runs virtual time to idle once more and calls driver.settle(). At least two other fixtures hold the same body under the name served(). I'll move that body into a shared support header, a free function taking the server and the driver. Each fixture's member then becomes a one-line forwarder. Keeping the member names leaves every call site untouched.

Here the member is itself called servedBy, so inside the class the call has to be written ::servedBy. That skips the member and reaches the free function. One catch: ASSERT_TRUE only returns from the function it sits in. Once it lives in the helper, a failed wait still doesn't stop the calling test, just as it didn't before, so I'll check whether callers need ASSERT_NO_FATAL_FAILURE around it. The existing tests should behave the same as before.